Converting a project from the command line silently loses background images. When an image is not in the image folder, the converted file has the image name and its use flag switched off, which is what the window does on open. A conversion should keep every image name and use flag exactly as stored. Export should still behave like the window.

Today readProject loads the IniFile itself, calls ReadProjectSettings with the image folder, and then calls ReadButtonList on the [Data] section. Reading the settings this way checks each background image against the image folder and drops any image that is missing, as opening in the window does. That suits export, which renders the page. Convert reads through the same path and writes what it gets, so the dropped images are lost for good. I give readProject a choice: drop missing images or keep them. Keeping works by passing an existence check that always returns true. ReadProjectFile takes that check, so the lookup logic stays in one place and convert has no need to re-read the raw keys.

Export passes Drop and convert passes Keep. The header comment has to say that a conversion must not lose images. A test converts a project whose ImageLink points at a Windows path, with an empty image folder. It should pin down that the output keeps the image name, which comes out as "knop.gif", and keeps cbUseImageLink set to "1". The existing export image test can share a helper that writes that project.